User-facing text in the record sheet, such as the Cancel button and the fallback error shown when a change isn't applied, is hard-coded in English and never goes through Qt's translation system. Translators can't localize it. These strings should be translatable like the rest of the app's dialogs.

Right now RecordSheet builds its Cancel button label with QStringLiteral("Cancel"). In changeFinished, when the server gives no message, it falls back to QStringLiteral("The change was not applied."). Literals like these never reach lupdate, so they never appear in a .ts file. The sibling views (ZoneSOAView, AddZoneView, HistoryView) are getting the same treatment. Probably the whole UI is being made translatable at once, so the sheet should not be the one place left out.

RecordSheet is a widget with its own member functions, so it probably has Q_OBJECT, and plain tr() works there. That gives the strings the class's context. It also avoids the free-function QCoreApplication::translate route that fileTitle in HistoryView needs. That still needs a check in the header. Object names like "cancelButton" stay as QStringLiteral because they are identifiers, not UI text, and tests probably look them up. A server-provided message is shown unchanged, and only the empty-message fallback gets translated. A test should check that the button text and the fallback error still read the same in English, so nothing changes for untranslated builds.